The helpers that insert a freshly built object into a dictionary or array have names that read as if they create something, which is easy to confuse with the object constructors. What they actually mean is that the caller hands over a new object and the helper takes care of it if insertion fails. That misleads anyone reviewing ownership in the signing code. The names should say what happens to the value. Every caller, including the signature-writing paths, should use the clearer names with no change in the PDF that gets written.

Right now the signing code builds its objects with the CosNew* constructors and passes most of them straight to CosDictPutNew or CosArrayAppendNew. This covers the names and strings in PutName and PutText, the Contents and Cert entries and the ByteRange array in SigWriteDictionary, the F entry and Rect array on the widget, the Fields array and SigFlags integer in SigAddToAcroForm, and the Annots array in SigAddToPage. The "New" suffix sits right next to CosNewName, CosNewArray and the other constructors. A reader can fairly take CosDictPutNew to mean "create and put", when the point is that the value being passed is new and the helper owns it.

The root problem is naming, not behaviour. Ownership is the thing worth getting right in this code. The signature dictionary and widget are assembled from many short-lived objects, and the reader needs to know which calls consume their argument and which only reference it. I plan to rename to CosDictPutOrFree and CosArrayAppendOrFree, so the call site itself says the value is freed if it cannot be stored. I considered keeping the old names as aliases, or adding comments at each call, but both leave two spellings for one operation and the confusion stays. A single clean rename of the declarations and every caller is simpler to check.

The call sites that must not change are the ones that pass an object owned elsewhere. In SigWriteWidget, the page goes in through plain CosDictPut. In SigAddToAcroForm and SigAddToPage, record->widget goes in through plain CosArrayAppend. Those objects live on after the call and must not be handed to a consuming helper, so I leave them exactly as they are. Where an existing SigFlags integer is found, it is still updated in place with CosSetInteger; only the fallback path that builds a new integer uses the renamed helper.

Ordering also needs care. In SigWriteDictionary, byteRange is put into the dictionary before its four integers are appended, and Rect is handled the same way on the widget. After the put, the dictionary owns the array, and later appends go into that owned array. The rename leaves that order alone, so nothing about lifetime moves.

Beyond this file, the declarations, probably in the cos_put header, need renaming, and so do the other callers. Those include WriteSignatureDict, which copies Contents into its encrypted copy, and SigSign, which puts the hex Contents string on record->signatureDict. At the same time, the guards header's StreamGuard is giving way to a generic owned wrapper. The stream uses in PatchByteRangeText and the PFX loaders move to Owned<EngineStream> and read the pointer through get() rather than the stream member. I should search the whole tree so no caller of the old names is left behind. The continuation lines under some calls will want re-indenting to match the longer names.

Since the intent is no behavioural change, tests should pin the written output. The signature dictionary still carries Filter, SubFilter, Contents, Cert when no PKCS#7 value is supplied, M, Reason, and a ByteRange whose first entry is 0 followed by three placeholder integers. The widget has F, Type Annot, a four-element Rect, FT Sig and Subtype Widget. The AcroForm gains Fields and SigFlags 3 whether or not SigFlags already exists as an integer. The page's Annots array is created when missing and receives the widget. A build that succeeds with the old names gone confirms the rename is complete.